When a download's connection drops and the updater waits before asking for the file again, the launcher's progress line still shows only the byte counts. It looks frozen, as if nothing is happening. The user should see that the connection broke and when the next attempt comes, or that it is starting now.

Right now progress_region reads done and total from the shared update::Progress and passes them to download_text, which only formats "label… sizes". The download side already publishes progress.retry_at as an absolute time on update::RetryClock, with 0 meaning no retry is pending. So I read retry_at with a relaxed load, like the other counters. When it is nonzero, I subtract update::retry_clock_ms(RetryClock::now()) to get a signed millisecond offset. I hand that to download_text as an optional retry_in that defaults to nullopt. The remaining time goes through as a duration rather than being turned into text here, so the wording stays in one tested formatting function.

The offset can be negative once the deadline has passed but the flag has not yet been cleared. download_text rounds up to whole seconds, because "через 0 с" would describe a wait that is already over. For zero or below it says "пробую снова" instead. Tests should pin 3001 ms to 4 s, 1 ms to 1 s, and −40 ms to the retry-now wording.